The lookup of script-added prototype methods for String and Number exists twice. The string-method file and the number-method file each have their own copy of the routine that finds a function on the class's constructor object in _global. Each also has its own code for queueing that function as a method call on a temporary wrapper object. The two copies can drift apart, and a fix to one does not reach the other. Both primitive types should share one implementation, so that script-defined prototype methods on strings and numbers are found and invoked the same way.

Right now the string file has a helper, prototypeMethod, inside an anonymous namespace. It reads the className entry from engine->global and takes the props table, whether that entry is an object or a function. It then looks up the name and returns the slot's value only when it is a function. Next to it, queueWrapperMethod calls qv_scriptInvokeFunction with kActionKindMethod and the wrapper as self. If that returns no context, it releases the wrapper and returns NATIVE_FAILED. Otherwise it sets pushUndefined on the context and returns NATIVE_QUEUED. The number file has its own private prototypeMethod with an identical body, and it inlines the same invoke, release and pushUndefined sequence in qv_scriptCallNumberMethod. So the logic exists twice only because each helper is file-local.

I'll make both helpers external and keep them in the string file, since that file already has them split out. The anonymous namespace will close right after the string method table, so the helpers sit outside it. I'll rename them qv_scriptPrototypeMethod and qv_scriptQueueWrapperMethod, following the qv_script prefix the other shared entry points use. The number file then drops its copy and calls these two. I'll declare both in the shared header next to qv_scriptCallNumberMethod, and the comment there will say the wrapper is taken over and freed when nothing gets queued. I could have put the helpers in a new file, but moving code that already exists is the smaller step.

I have to keep the behaviour exactly the same. The number path sets wrapper->value from qv_scriptToNumber before queueing, and that stays at the call site. Ownership also stays the same: on failure the helper releases the wrapper, which matches the old inline code in the number file. The string path releases the wrapper itself on its own earlier failure and only then returns. Otherwise it hands the wrapper to the helper, so the wrapper is never released twice. The extra blank line left at the end of the number file's helpers is harmless. I should check that no other file has its own prototypeMethod that would clash or could also use the shared one.

Tests should cover a script that adds a function to String and a function to Number and then calls it on a primitive. Each call should run with the wrapper as this and leave its result on the stack. An unknown name should still give NATIVE_NOT_METHOD. Built-in string methods should still win over a prototype method with the same name.